The request-budget tests, like the neighbouring mirror and saved-file suites, have grown into long, overlapping cases with wordy comments. They are slow to read and to run, and several pin the same behaviour twice. This file should be trimmed so that each budget rule is pinned by one clear case and the comments say what a case shows in a single line. The budget's behaviour must not change; only the test file gets leaner and easier to maintain.

One case in this file, TheMirrorNeverTakesTheEnginesReserve, steps a fake clock through 1800 seconds. Each second it tries both a Mirror and a Deferred acquire, and it expects the mirror side to stop at kBudgetPerHour minus kEngineReservePerHour. It then steps through another 1200 seconds, expecting the engine to get exactly kEngineReservePerHour and the mirror to get nothing more. It is the heaviest case here. The reserve split it checks sits right next to EngineRequestsLeaveTheMirrorItsReserve, which checks the mirror's side of the same split.

I plan to drop that case instead of shortening its loops, because a smaller version would still restate what the budget's other cases probably already cover. Before I drop it, I need to confirm that some remaining case still shows the mirror's and the deferred lists' requests together stopping short of the engine's reserve. Deferred is the one kind only this case exercises, so if no other case pins it, I fold a Deferred acquire into an existing case rather than lose it.

The comment on SendsStampedInTheFutureAreDroppedOnRestore also becomes one sentence with the same meaning: sends saved before the wall clock was set back lie in its future and, once dropped, hold nothing back. That case itself stays as it is. The same kind of merging is happening in the mirror-progress and saved-files suites, so this file follows their style.